Tests that need to step a worker one frame at a time currently have to keep a separate stepping helper next to the test platform. The test platform itself should let a test wait for a single worker call and run it alone. That removes the duplicate helper from each fixture and keeps frame-exact tests simple.

Right now the fixtures hold both a `platform::testing::TestPlatform` and a `SteppedGuiThread gui{platform}`. The loops in `ServeUntilEnded` and `ServeFrames` call `gui.ServeOne()` to run exactly one queued worker call per step. `TestPlatform::ServeWorkerCalls` drains the whole `m_pending` queue in one inline loop and never waits. I want `TestPlatform` to own the one-call step. It already has the queue, the mutex, `m_done`, and `WaitForWorkerCall` to build on. I'll add `ServeOne(int timeoutMs = 5000)`, which waits on `m_queued` until a call is pending or the timeout passes. It pops one call, runs it, records any exception, marks it done, notifies `m_done` and returns true. `ServeWorkerCalls` then becomes a loop over `ServeOne(0)`, so the take-run-finish code exists only once.

The zero timeout matters. `ServeWorkerCalls` has to stay non-blocking, and with a zero timeout `wait_for` only checks the predicate before returning false. The exception must still be passed back through `pending->error` rather than thrown on the test thread. Then I replace `gui` with `platform` in both fixtures and drop the `gui` members. Whether `SteppedGuiThread` can be deleted still needs a look, since other users may exist. Tests should pin down two things. `ServeOne` returns false after its timeout when nothing is queued. `ServeFrames(n)` runs exactly n worker calls.